Player and plate colours are now looked up through one shared board-level palette rather than the old events-level colour header, and other tests and the score painter already use it. The score tests still include the old header and call the old free colour functions, so they no longer match the rest of the code. Bring them in line, so that the panel and result-table pixel checks compare against the same colour source the painter uses. Also drop the part of the thread-points test that checks arithmetic the test works out itself rather than anything the score code does.

The score tests include "events/PlateColors.h" and compare painted pixels against PlayerFillColor and PlayerOutlineColor. In ColumnShowsEachPanelInItsPlayersColoursAndTheFocusArrow, each panel is checked at x + 129, y + 10 for the fill and at x, y + 55 for the outline, using colour index 3 - p. ResultTableListsPlacesByRankWithTimedReveals checks the fill at 239, 100 * e + 160 for each ranked entry. Score::PaintPlayerPanel now sets its pen and fill from Palette::PlayerOutline and Palette::PlayerFill in "board/Palette.h", and the EventCtrl tests already make the same switch. So I change the include and the two calls to match.

I keep the pixel positions, the 3 - p and 3 - order[e] indexing, and the literal expectations for the arrow and the column green exactly as they are. Score's own ColumnGreen and ArrowColour become Palette::BoardGreen and Palette::Amber, and the tests still expect 0x339900 and 0x00B0FF. Keeping those as raw numbers means a drift in the palette would show up as a failure here instead of being hidden. Only the per-player colours, which are an indexed table, are checked through the palette functions.

In FinishedThreadPointsAtEveryBand, the trailing block loops over six band lows. It asserts that GetThreadPoint gives the plain value, then checks p * 15 / 10 and p / 2 against tables of good and bad values. The plain values repeat what the band loop above already checks at each band's low and high. The good and bad checks only test integer arithmetic written inside the test, so they say nothing about how the score or event code pays a good or bad thread. If that weighting needs pinning down, it belongs in a test that drives the code that applies it. I delete the block and leave the band loop as the check on GetThreadPoint.

Other test files that still include the old colour header probably need the same change, and whether the old header can be deleted still needs a look. The tests should go on pinning the per-player fill and outline colours at the panel and result-table positions, and the fixed arrow and column colours as literals.